ImageIntake posts its deferred work, which sets the loaded image in state, through the process-wide shared scheduler. Its tests can only drive that work by swapping in a scoped manual scheduler globally. Other parts of the app, such as the main window, content view and deep-link handling, are moving to services that are passed in explicitly. Intake should follow the same pattern: it should use the scheduler its owner gives it, so that tests control timing through the same test services as other suites, with no global override.

Today ImageIntake is built from a StateManager and an optional parent. Three places call platform::Scheduler::shared().mainAsync to defer the actual apply: the container hand-off in loadSharedContainerImage, the custom named pasteboard in loadPasteboardImage, and the general clipboard path, which checks again that no photo arrived in the meantime. The test fixture works because it holds a platform::ScopedManualScheduler that swaps the shared instance for a manual one. Each test then calls scheduler->runPending() to flush the queued lambdas before it asserts.

The problem is the hidden global. Elsewhere, MainWindow now receives an AppServices and passes it on to ContentView and DeepLinks::handleIncomingURL. Intake reaching for the shared singleton is the odd one out. A test that forgets the scoped override would run the real scheduler and fail only in timing-dependent ways. I want the dependency to show in the constructor.

I am adding a platform::Scheduler& parameter to ImageIntake's constructor between the state and the parent, and storing it as scheduler_. All three mainAsync calls go through it. I thought about passing the whole services bundle instead. Intake needs only the scheduler, though, and a narrow reference keeps it easy to build in tests and leaves it uncoupled from everything else in AppServices. Whoever builds ImageIntake will have to pass the scheduler, probably from the services it already holds. I still need to check every construction site, because the old single-argument constructor is gone and the compiler will find each one.

The lambdas keep `this` as the context object passed to mainAsync, so a callback should still be dropped if the intake is destroyed first. That depends on the scheduler implementation honouring the context, which the shared one presumably did. There is also a lifetime concern: the scheduler reference must outlive the intake. In the fixture, members are initialised in declaration order, so services has to be declared before intake. I will declare services first, then a reference alias, then intake, which is constructed with services.scheduler.

In the test, I am replacing ScopedManualScheduler with testsupport::TestServices, built from *defaults with Reach::library, and exposing its ManualScheduler as a reference named scheduler. That way the existing tests only change scheduler->runPending() to scheduler.runPending(). Their assertions stay as they are: the precedence cases and the fall-through from an empty named pasteboard. They also keep the clipboard image being taken once and then left, paste during editing, large and rotated hand-offs landing at 4096 by 2730 and 20 by 60, a newer hand-off surviving a load, abandoned claims, and files that cannot be removed.

What the tests should pin down is that nothing is applied to state until the injected scheduler runs. The assertions after runPending already cover that, and they now prove that the queued work reached this particular scheduler and not a global one. I could add a check that selectedImage is still unchanged before runPending. That would be a modest addition, and the current expectations are enough to show the rewiring works.